When a serial adapter is pulled out or the peer on a pseudo-terminal hangs up, the port treats the failure as silence. Each read waits out its full time-out, and the transfer keeps asking a device that no longer exists. It only gives up after several silent files. The port should notice right away that the device is gone and end the read at once. Every later read and write should then fail straight away, and the system's reason should be available so the transfer can stop and log why. Close must still work.

Today `FastCom::Read` passes straight to `plat::SerialRead` and only logs line errors. `IsOpen` checks just the handle, and `WriteDrained` always tries the write. The platform layer now reports a vanished device in `LineErrors` through `lost` and `lostError`, and ends the read at once with whatever arrived. I need to latch that in the port. Otherwise the next read goes back to the driver and waits out its whole time-out again, which is the slow behaviour the callers are suffering from.

So I keep a `lost` flag and a `lostError` code on `FastCom`. Both are set after a read whose errors say lost, and both are cleared in `Open` once a new handle is valid. `Read` zeroes `*got` and returns early when lost, and `WriteDrained` returns false early. That way no later call touches the driver. The Windows seam test checks this by expecting `ClearCommError` to be called only once.

I considered closing the handle on loss instead. I prefer to keep it, so `Close` still closes it and the owner decides when. `IsOpen` reports false while lost. `ShareHandle` copies both fields so a port sharing the handle agrees about the loss. `LostReason` turns the code into text through `plat::SystemErrorText`. The transfer code checks `Lost()` after a file, skips saving the partial data, and stops with a warning that names the port.

The POSIX test should have a long read (5000 ms) end well under 2 s with the partial "part" data, and expect `LostError` to equal EIO. Later reads should fail in under 100 ms, `Send` should fail, and `Close` should succeed. The vanished-adapter test should expect `ERROR_DEVICE_NOT_CONNECTED`.